When the desktop program runs in English, French or Dutch, some words in the main window stay the same in every language because they never go through the translation table. These are the header buttons "PGN / FEN", "Updates" and "Puzzles", the "OK" button that closes a plain sheet, and the "OK" button in the PGN import error alert. Translators cannot reach them, and a list of untranslated texts would never show them. All of these labels should be looked up like every other visible string, so each language can give its own wording where it needs one.

In MainWindow, most user-facing strings already go through localized(), for example the PGN button tooltip "Partien oder FEN exportieren / importieren" and "Nach Updates suchen". Some labels are still built with QStringLiteral. The pgnButton and updatesButton texts in buildHeader() are, and so is the puzzlesButton_ text. So are the fallback close button in syncSheets() and the OK button that syncImportAlert() adds to the pgnImportAlert message box. Presumably they were left literal because they read the same in German and English. But French or Dutch may want different wording, and a literal never reaches the translation lookup at all.

The fix is to route each of these through localized(), the same helper the neighbouring tooltips use, and not to add any per-language special case. Object names such as "pgnButton" and "puzzlesButton", and the symbol icon names, stay QStringLiteral. They are identifiers, not text. Keeping them literal means tests and stylesheets that find widgets by object name keep working.

localized() probably feeds these keys into the same translation context that the screenshot tool's missing-text recorder checks. Once the change is in, running that tool in en, fr or nl should list "PGN / FEN", "Updates", "Puzzles" and "OK" as untranslated until the tables gain entries for them. That list is what tells me the routing works. After that, the translation tables for en, fr and nl need entries for these keys. Where the words are identical, such as "OK" and probably "Updates" in English, the entry can simply repeat the key. Otherwise the recorder keeps reporting them. I still need to check whether localized() falls back to the German key when no translation exists. If it does, the German labels stay exactly as they are now.

A test should confirm three things. First, with the German language loaded, the button texts equal the current literals. Second, with a translator installed that maps these keys, the pgnButton, updatesButton, puzzlesButton, sheet close button and import alert button show the mapped text. Third, the screenshot run reports no untranslated entries for them once the tables are filled.